The event statistics table shows an event's name and its hex ID in two separate columns. The log and the chart show an event as one title, "name[ID:0x....]". The table, the tooltips, the CSV export and the console summary should use that same form, so an event reads the same everywhere and the panel's columns fit the window's width.

The shared column enum is changing: ColId goes away and ColName holds the combined "name[ID:0x....]" title. EventPrinter::Summary still lists ColId in its columns, so it would no longer compile. It builds its right-aligned text table from that list, with a header line from Header(c) and one cell per row for each column. Each column's width is its widest text. Because the width comes from the content, I only need to drop ColId from the list and keep the order of the rest: name, count, mean rate, the three intervals, suspected missed, last timestamp. The name cell will now carry the ID itself.

The last-second rate stays out of the list, as before. I'll re-align the initializer by hand. A test of the printed summary should check that the first column reads like "ExposureStart[ID:0x9000]" and that no separate ID column appears. It should also check that the name still lines up with the numeric columns.